The camprobe tests don't match the project's formatting conventions. Two JSON-output assertions split one expression across two lines, though it fits on one line. In a related test file, an include sits out of alphabetical order. The tests should pass the formatter check unchanged, so formatting noise stays out of real reviews.

In ReportsTheStreamWhenPicturesFlow and in LateCameraIsWaitedForWithinTheRun, the EXPECT_NE that looks for the "connections": 1, "state": "streaming" fragment in probe.output is broken after the find call. The std::string::npos argument sits on a continuation line. The joined statement fits within the column limit the formatter probably enforces, so the break is just leftover layout. I join each into a single line. I don't touch the neighbouring multi-line assertion that builds the model/mode/width JSON prefix. It is genuinely long and its string concatenation needs the wrap.

In the other test file, support/raw_socket.h comes after the tools/camsim includes. That breaks the alphabetical grouping the rest of the block follows. I move it between notification_recorder.h and temp_dir.h. None of this changes behaviour. The searched strings, expected values and streamed messages stay identical. The only check is that the tests still build and pass, and that the formatter reports no changes afterwards.